Tidy the preview workspace painting and tab switching. DrawPages has two branches that both just schedule a repaint, and PaintPages keeps locals it never uses (a width it then casts to void, and an empty vector), which only adds noise and warnings. Switching preview tabs also writes the tab's report straight into the preview. Painting, frames and search highlights must look exactly as before, including with thumbnails shown.

DrawPages returns early when the workspace is hidden. It then calls viewport()->update() in the frames-only branch and again after it, so FramesOnly changes nothing. I can drop the parameter name, keep one visibility check and one update call, and add a comment saying a frames-only request repaints the whole area, which moves the current page's frame the same way. I keep the parameter itself so callers don't change. In PaintPages, cw is read from ClientWidth() only to be cast to void at the end, and the visible vector is never filled. Both go; ch stays because it is still used. Nothing in the page loop, the background region or DrawSearchHighlight changes.

In SetCurrentTab I stop assigning tab->Report to FPreview->FReport. Today that happens even when the tab has no report, so the preview would point at null. For a tab that has a report, the code goes on to hand it its PreviewPages and set FCalledFromPreview, and that path probably sets the preview's report itself. I still need to check that FReport is really set there and that nothing reads it between these steps. The screenshot test should turn thumbnails on before zooming and searching, and search for "parcela 1", so that one grab covers the thumbnail pane, the page frames and a search highlight, and the image is not null.